The socket client tests repeat themselves more than they need to. Every error check captures the raised text through a helper and then compares it in a separate assertion, so a failure reports a plain string mismatch rather than saying whether the wrong exception was raised or none at all. Two service-lookup tests copy the same server and connection setup. The failing host lookup has its own test, apart from the host lookup test it belongs with. I want each expected failure checked for both exception type and message in one step, and the overlapping tests folded together, with coverage unchanged.

Right now every failure check in these tests has the same shape. `RaisedText<E>` runs a lambda and hands back the message of the exception it catches, and `EXPECT_EQ` then compares that message with the expected text. The same pattern appears in the NNTP client tests and the binding tests. Splitting it into two steps means the comparison only sees a string. If the code raises nothing, or raises some other type, the report is probably a confusing text mismatch rather than a clear statement of what went wrong.

I'll switch each of these to a single `ExpectRaises<E>(callable, text)` call, which checks the type and the message together. The `using testing::RaisedText` declarations then go away in every file that drops it. Since `ExpectRaises` is called unqualified, I still need to look at where it is declared and make sure it resolves inside these test namespaces. Two of the three loops in the other files add `SCOPED_TRACE` so the failing case stays identifiable. That replaces the `<< i` or `<< reply` they used to stream.

`UnresolvableHostReportsTheLookupError` and `HostNameIsLookedUpAndDottedAddressIsNot` each install their own host resolver. I'll merge them into the second test with one recording resolver. It answers 127.0.0.1 for "news.example" and `WSAHOST_NOT_FOUND` for every other name. The failing open of "news.nowhere.invalid:119" comes first and must raise "[11001] Host not found". After that, the existing connect by name and the later `Open` by dotted address run as before. At the end, `asked` must equal exactly "news.nowhere.invalid" followed by "news.example". That one check also pins the dotted-address half: if the `Open` of "127.0.0.1" consulted the resolver, a third entry would appear. The expected `Strings` needs parentheses inside `EXPECT_EQ` because of the comma in the braces.

The two service tests share a `ScriptServer` sending "200 hi" and the "127.0.0.1:letters" server string. They also share `ServiceName` "nntp", `DefaultPort` set to the server port, `Connect`, and the checks on port and `checked`. I'll move this into a `ServiceTest` fixture derived from `SocketTest`, holding the server as a member plus a `ConnectByServiceName` helper. I prefer a fixture to a free function because the server has to outlive the helper call, and the helper needs `client`. As a member it is constructed after the base fixture and destroyed before it, so the client still sees the same server lifetime a local would give. Each test installs its own resolver before calling the helper. The timeout test must set `TimeOut = 1` before the call as well, so its 2500 ms resolver still runs past the limit and the connection falls back to the default port.

One ordering shift is harmless. In `PortFromServiceLookupOrDefault`, the `checked` assertion now runs inside the helper, before the `asked` check for "nntp/tcp". The remainder of that test, with the resolver returning 4119, is unchanged.

The tests must keep pinning the same behaviour. Each error path still asserts its exact type and message: peer reset mid-block, timeout, refused connection, missing service or server, and unloaded Winsock. The follow-up assertions stay too: `Connected()` is false after a reset or refusal, the refused connection reports through `errors`, the `OnError` rewrite prefixes "No server: ", and the timeout wait sleeps rather than spins.